When line spacing is below zero, the text control bounds each line's height by measuring, for each face the text uses, only its smallest and largest height. Once a text uses more faces than a layout run keeps fonts for, it gives up and leaves the heights unbounded. A file or memo can name a new font for nearly every character, so large texts lose the bound and its benefit. The control should still bound line heights for any number of font names, keeping the measuring work limited to a pass over the formats plus a bounded number of measures.

In BoundLineHeights I go over every used character format and build a key from its font name, its style and the kind of height it has (negative, zero or positive). For each key I keep the formats with the least and the most absolute height, and then push those indices into Keys to be measured. Right now, as soon as inserting a new key makes Faces larger than kKnownFonts, the function returns without setting any bound. That cap exists because a run can only hold that many fonts, but bailing out entirely throws away the bound for exactly the texts that need it most.

I don't want to raise the cap, because it is tied to the fonts a run keeps. Instead, once Faces has reached kKnownFonts entries, a face whose full key is not already present has its name cut off. The key starts with the name, a length byte followed by that many characters, so erasing FontName[0] + 1 bytes leaves only style and height kind. All such formats then fall into at most one nameless entry per style and kind, so the map can grow only slightly past the cap. The lookup uses the full key first, so a name that was admitted before the cap was reached keeps its own entry and is just widened. Widening is the same least/most update in both places, so I pull it into a small Widen lambda. A nameless key is two bytes long and a named key is at least three, even when the name is empty, so the two cannot collide. The result rests on an assumption: the extreme-size formats of a nameless group stand in for the other names in that group, and the comment should say so plainly.

A test should lay out text with more distinct font names than the cap allows and a negative LineSpacing. It should check that line positions match what measuring every format would give, and that names admitted before the cap are still bounded on their own.